The source no longer matches the project's clang-format style, with a column limit of about 100. In this file, in the single-photograph template check, the suffix choice in fillTemplate and the count lookups in assignLargerBatch, expressions are wrapped by hand at the old operator positions. Other files also have over-long lines and an out-of-order include. Running the formatter therefore produces noise diffs and hides real edits in review. The wanted outcome is that formatting the whole tree changes nothing, and that program behaviour, messages and tests stay exactly the same.

In requireSinglePhotoTemplates, the Error message is built from a QStringLiteral with a ternary passed to arg(), and that ternary is broken across two lines. In fillTemplate, the choice between "  shu" and "  heng" is split at the colon. In assignLargerBatch, the two intCell lookups for s and limit are wrapped inside the ternary. None of these breaks is wrong. The formatter would simply lay them out differently: it breaks after the opening paren of Error or after the assignment operator, and then keeps each ternary on one line. My plan is to run clang-format across the tree rather than hand-edit only this file. That way the other files get the same treatment: the long print calls, the usage text, the test helpers, and the include that needs moving into sorted order.

The main risk is changing meaning by accident. The usage strings in another file are split by adjacent-literal concatenation, for example "added unless " followed by "OUTPUT\n". Concatenation keeps the text byte-for-byte identical, but I still need to check that the break falls inside the literal and that no space is lost or added. In this file the message text, the landscape/portrait words and the suffix literals must stay exactly as they are. The s and limit column choices must also be kept: landscape_count against portrait_count for s, and landscape_count against photo_count for limit. The asymmetry in limit is easy to "fix" by mistake during a reformat. I will not touch it.

No new test is needed, because behaviour does not change. The existing suite, including the PhotoEditing tests, should still pass with no edits. The real check is that a second clang-format pass produces an empty result, which could be added to CI.